In the random-doubles test that compares our value-to-text formatting against printf, two switch cases put the assignment, the break and a trailing comment all on one line. That breaks the layout used for the other cases and makes the branches hard to scan. Each case should be laid out one statement per line. Behaviour must not change.

In AgreesWithPrintfOnRandomDoubles, the switch picks how each sample double is generated. The first case, raw bit patterns retried until finite, already spreads its statements over several lines. Case 1 and the default case cram the assignment, the break and a comment onto one line. Case 1 scales unit(rng) by a power of ten so values land near the format's thresholds. The default case rounds to short exact fractions over 64. These are the branches most likely to be tuned later, so they should read the same way as the rest and diff cleanly when one expression changes.

I am only reflowing. Each case label goes on its own line, then the assignment, then the break, with the existing comment kept on the break line so it still says what the case is for. The rng call order and the expressions stay the same, so the generated values do not change. The test then checks exactly what it checks now, and no new assertion is needed. The FormatValue-versus-Reference comparison is untouched.